Every place that reads or writes stored preferences (language, remembered folders, firmware paths, the dialog's stored code) builds its own settings object from the organisation name and an app name. The wanted outcome is one shared way to open settings, so storage is decided in a single place.

Today `EncryPwd_Dlg::accessCode` constructs a local `QSettings` from `g_OrgName` and `g_LangSettingsApp` and reads `kAccessCodeKey`, falling back to `kDefaultAccessCode`. The same two-argument construction is repeated in the options menu, `applyStartupLanguage`, `TARNEX::loadFileSettings`, the preset file button and the upgrade dialog. Any change to where or how settings live would mean editing every site. I want a helper in a new `ProgramSettings` header that takes only the app name and returns an owning pointer. Callers then use `->` instead of `.`, and each file swaps its `<QSettings>` include for that header.

I prefer a scoped owner to one shared global settings instance. With a scoped owner, each object is still destroyed at the end of its scope, so writes are flushed when they are today. That matters in `applyStartupLanguage`, which keeps its inner block. Key names and default values stay as they are. The helper still needs a check that it resolves to the same organisation and app store, so values already saved keep loading. A test should write through one site and read back through another: the language id saved by `OptionsMenuBtn` should come back in `applyStartupLanguage`, and the hex paths from `UpgradeDlg` should come back in `loadFileSettings`. It should also check that `accessCode` returns the default when nothing is stored.